Tests that switch the box-index fast paths on or off through UsarIndiceCaixas reset them to "on" by hand afterwards. If an assertion returns early, or the setting was not "on" to begin with, the wrong state leaks into later tests. Each test should restore whatever setting was in force before it ran.

In the slopes test, the loop calls UsarIndiceCaixas(usar == 1) on each pass. After the loop it calls UsarIndiceCaixas(true). Inside the loop sits ASSERT_TRUE on CalcularAreaTalude, and ASSERT returns from the test function on failure. On a failure the reset never runs, and the remaining tests run with the index possibly off. The reset also assumes "on" was the prior state, which need not hold. Other tests repeat the same pattern, and the SemGrade helper hard-codes true in its destructor.

I want a scoped guard. It reads IndiceCaixasEmUso() on construction, applies the requested value, and puts the saved value back in its destructor. I make it non-copyable so that a copy cannot restore the state twice. In this loop I construct it at the top of each iteration, so its lifetime covers Terreno, Plato and CalcularAreaTalude, and it restores on scope exit, whether the test returns early or not. Then I drop the trailing reset. Each pass starts from the prior state before applying its own value, so pass order does not matter. The areas comparison after the loop does not depend on the setting. The existing test already pins down equal results with and without the index.